In deriveWires, the upper and lower wire readings of a TDS sight are set with a bare 0.005 and nothing saying what that number means. Readers can't tell where the wire positions come from or how they relate to the distance. The factor should be named and explained, and the derived values must stay exactly as they are.

Right now deriveWires sets sight.upper to sight.reading plus 0.005 times sight.distance, and sight.lower to sight.reading minus the same amount. The 0.005 is written inline twice. A TDS sight records only a reading and a distance, so the wires are invented. They go where a three-wire sight with stadia constant 100 would put them: the wire interval is distance/100, and half of that sits on each side of the middle reading. None of this is written down, and having the literal in two places invites them to drift apart.

I'll give it one named constant in the anonymous namespace, with a comment that spells out the stadia-100 reasoning, and use it on both lines. The arithmetic is the same, so the results don't change at all. A test should pin that down: for a given reading and distance, upper minus lower equals distance/100, and the reading sits midway between them.